Large strings and dynamic arrays in the Pascal runtime are slow to build. A reply of several megabytes being scanned, or its UTF-16 copy, lives in an ordinary heap block, and every fresh 4 KiB page of it costs a page fault the first time it is touched. That is hundreds of faults per buffer. Growing such a buffer by concatenation or SetLength can also copy the whole thing. Blocks of a megabyte and more should be cheap to fill and to grow, with no change in behaviour for scripts. Small blocks should keep working as they do today.

Today every reference-counted block goes through the C heap. allocBlock mallocs the header and payload together. rcFree, astrFreeImmortal, dynSetLength's copy path and the surrogate fallback in wstrToAstr all call std::free on the header. The in-place growth in astrConcat, wstrConcat and dynSetLength calls std::realloc. For a big block the allocator hands out an anonymous mapping of plain 4 KiB pages, so filling it faults once per page, and growing it may move and copy it.

I want blocks of at least kMappedFrom (1 MiB) to live in a mapping of their own, aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE. The kernel may then back it with huge pages and take one fault per 2 MiB. It is only a hint: without huge pages it stays a plain mapping. I considered doing what the memory stream does, mallocing and then advising the aligned 2 MiB stretches inside the block. That leaves the unaligned ends on small pages. It also gives no control over how realloc moves the block. With my own mapping I get the alignment by over-mapping len plus kHugePage and unmapping the slack at both ends. Growth can then use mremap with MREMAP_MAYMOVE and MREMAP_FIXED onto a freshly reserved aligned range, so the pages move rather than being copied, and the new range keeps its alignment. If the reservation fails I return nullptr; if mremap fails, I unmap the spare range and return nullptr; either way the old block stays intact.

Freeing needs the mapping's length. I keep it in a 16-byte prefix in front of the RcHeader, so the header still sits right before the payload and hdr() needs no change. A flag bit, kRcMapped, tells blockFree whether to munmap or free. That bit has to be declared next to kRcTwin without colliding with it. I should also check whether anything else assigns h->flags wholesale, because that would drop the bit.

Every call into the heap for a header must now go through blockAlloc, blockFree or blockRealloc: the twin and native-interface branches of rcFree, the final free in rcFree, astrFreeImmortal, wstrToAstr's surrogate fallback, and the old block freed in dynSetLength. I still need to check how astrImmortal allocates. If it bypasses allocBlock, a large immortal string would lack the flag while the free path trusts it.

In blockRealloc the mapped case is simple. If the new size plus the prefix fits in the current mapping, the block is returned as is. That means shrinking never gives memory back, and a mapped block stays mapped even below the threshold, which is consistent with its flag. A malloc'd block that stays under the threshold uses realloc. One that crosses it is copied into a new mapping, and then the old block is freed. The copy covers the smaller of the old and new sizes, header included, so rc, len, cap and elem survive, and kRcMapped is ORed in. That is why callers now pass the old byte count: the string paths use the current cap plus the terminator, and dynSetLength uses oldLen times the element size.

Tests should concatenate AnsiStrings and WideStrings across 1 MiB and well past it, and check the contents and lengths. They should grow a dynamic array from small to several megabytes and further, checking that the old elements survive and the new tail is zeroed, then shrink it and grow it again. They should also cover freeing large blocks through each rcFree branch, a large shared array that takes the copy path, and a large WideString with a surrogate pair going through wstrToAstr. Running these under a leak checker would confirm that no mapping is left behind.